When a runtime entry point such as APPEVENT or SETAPPFOCUS, or a drawing, settings or output call, reports a problem, nothing says which line of the translated program called it. Failures are hard to trace back to the source. Each public entry point should record where it was called from, and existing call sites should keep compiling unchanged.

Today APPEVENT pulls events in a loop, returns kNone with oQVP null when nothing can arrive, and otherwise returns the event code. SETAPPFOCUS swaps the focused top-level window and returns the previous holder. Neither knows who called it. The same is true across the runtime: Value::call, GRABOX, GRALINE, SET, QOUT, QvpFont methods and the rest. So any diagnostic they emit has no caller location. I am threading a CallSite parameter through the public entry points, though not through accessors such as focusedWindow or QvpFont's description and pixelSize. Its default is CallSite() in the header declarations, so existing callers don't need touching. The definition's first statement is calledFrom(where, __func__). That way the function name comes from the compiler rather than hand-written strings, which could drift.

I am giving both functions here the same treatment, and their behaviour after that is untouched. The headers must declare the default argument only there, not again in the definitions. Internal calls, such as SET calling SET(n), will pick up the default site. A test should check that a call with an explicit CallSite is recorded with the right function name. It should also check that default-argument calls still compile and return the same results, including APPEVENT returning kNone when no window is left.